The stored-table header and several others declare helpers that nothing in the program calls. Examples are StoredColumn::label, StoredRow::has and StoredRow::table, plus similar leftovers elsewhere. They should be removed so each header shows only what is really used, making the interfaces easier to read and maintain.

StoredColumn declares label(), which picks a Russian or English label and falls back to the column name. StoredRow declares has(), which scans m_values for a column of that name, and table(), which returns *m_table. Nothing probably calls any of them anymore. The same holds for TAccountDynamicForm::ChartTitle, IsReportSortField, ContragentChoices and the overloads of DebtFigures, DebtIsOverdue and DebtStateText that take no time argument. I would rather delete these than keep them "just in case", because dead declarations mislead readers about the real interface. Before deleting each one, I still need a project-wide check that it really has no callers.

The bodies go with the declarations, and so do includes that become unused, such as common.h in a few sources. UnregisterMainExtension is different, because only tests need it. I move it into the test fixture and implement it there by re-registering the name with an installer that does nothing, so production keeps only RegisterMainExtension and MainExtensions. The test for that should confirm that windows made afterwards skip the extension. Otherwise, a full build and the existing tests passing are enough.